Saving files through the platform file layer is not faithful to the file being replaced. Saving over a symbolic link replaces the link itself instead of its target. A replaced file can lose its mode, owner and group. The new name may not survive a power loss. Reading a path that names a FIFO or a device can hang the program. A killed save leaves stray temporary files behind. We also have no way to save a file only if nothing of that name exists, and no way to tell whether a file changed on disk since we read it.

Today ReadFileBytes opens whatever the path names and reads it whole. A FIFO or a character device there blocks the open or the read indefinitely. I want it to refuse anything but a regular file, opening without waiting and raising EInOutError for a FIFO just as it does for a directory. The same call can hand back a description of the file it actually read. That is identity (device and inode), size, and change and modify times in nanoseconds. Callers can then compare it with StampOf later to notice an outside edit. It is an optional out-parameter defaulting to nullptr, so existing callers stay as they are. FileStamp gets a defaulted operator== so that comparing two stamps is a single expression.

WriteFileAtomic and AtomicFileWriter write a temporary file beside the target and rename it over the target. The writer keeps path_ and a mode_. The rename is where fidelity is lost. If path_ is a symlink, the rename replaces the link. Ownership is not carried over, and the directory is never synced, so the rename itself may not be durable. I'll split the writer's state. path_ stays as the caller named it, for messages. target_ is the link-resolved file that actually gets replaced, and dir_ is its folder, so the temp lands in the same folder as the target and can be fsynced after the rename. existed_, uid_ and gid_ record what to restore. Ownership can only be restored "where the system allows", because a chown as a non-root user usually fails, and that must not fail the save. The set-user and set-group bits are dropped on purpose. A new file gets its mode from the umask.

The no-replace save needs to be decided at the moment of placement, not by a FileExists check beforehand, which would race. I'll give the writer a shared PutInPlace(replace). Commit calls it replacing; CommitNew calls it with a link-based or no-replace rename that returns false when the name is taken. WriteFileNew wraps that. Temp names become short and of our own pattern, so a long target name still fits, and the writer holds a lock on its temp file. The next save of the same file can then tell a live writer from a leftover one and remove the leftover.

Tests should pin down several things. Saving through a symlink must keep the link and change the target. Mode and set-id stripping need checking. WriteFileNew must return false and leave the file untouched when it exists. ReadFileBytes on a FIFO must raise promptly. A stamp must change after a rewrite. A stale temp must be cleaned by the next save. Callers of the atomic writer still need a look, to see which should use the new stamp or the no-replace path.